The repetition reporter that benchmark programs use for their closing lines keeps only each repetition's wall-clock seconds per iteration, so a closing line can give only a wall-clock median. For the data cache benchmarks, wall clock includes file-system latency, which other writes on a busy machine push up. A CPU-time median is also wanted, so the cost of the work itself can be reported apart from disk waits.

Today RepetitionReporter, a ConsoleReporter, records one value per successful iteration run in ReportRuns: real_accumulated_time divided by iterations, keyed by the run's function_name. It skips runs that erred, ran no iterations, or are not RT_Iteration, such as aggregates. The median lookup then gives the median of those values, or 0 for a name it never saw. Nothing keeps cpu_accumulated_time, so a caller that wants CPU time has no way to get it, even though the run already carries it.

I'll keep a second map the same way, from each run's cpu_accumulated_time over its iterations, under the same skip conditions, so both maps hold the same runs. Beside the existing lookup I'll add a CPU median that follows the same rules, including 0 for an unknown name, so callers treat both alike. Declaring both maps in one statement keeps them together. The data cache benchmark's closing lines probably need updating to print both times; that belongs with its own file. To check it, a test can run a benchmark that sleeps: its CPU median should come out well below its wall median.